After a Decode call, a caller cannot tell which parts of the picture planes changed. This matters most for update pictures, which code only some macroblocks. Callers want to know which macroblock rows were written, so they can re-upload or redraw only those rows. This should also hold when decoding fails part way.

Today Decode writes into the caller's planes and returns a status, and nothing more. An update picture touches only its coded macroblocks, and a failed decode keeps whatever it wrote before the error. So a consumer has to treat the whole frame as dirty every time. The information already exists in DecodeMacroblocks: that loop knows the row of each macroblock it is about to decode. The cheapest approach is a per-decoder bitmask, changedRows_, with bit r set just before the blocks of a macroblock in row r are processed. I prefer this to adding an output parameter or a field in DecodedPicture, because it leaves the existing Decode signature alone.

Reset points matter. The mask is cleared at the top of Decode, before the early-return checks, so a rejected call reports nothing changed. ParseHeader also clears it, so stale rows never outlive a header change. Setting the bit before decoding the blocks covers partial failure inside a row. A uint32_t limits this to 32 macroblock rows, which I should check against the maximum supported height. Tests should pin down three things. A full picture should set every coded row. An update picture should set only the rows with coded macroblocks. A truncated stream should still report the rows it touched.